The world-map sources do not follow the project's formatting conventions. Includes are grouped with the file's own header first, then project headers, then system headers, with inconsistent blank lines between groups. Several expressions and signatures run past the column limit the rest of the codebase keeps to. Some one-line function bodies sit on a single line. The wanted result is that these files match the project's formatter output: system includes first, project includes after, long lines wrapped and short functions expanded. Behavior must not change. This keeps future diffs limited to real edits and keeps formatter checks quiet.

The sun/moon file starts with its own header, then "platform/Text.h", then QDate, then cmath and algorithm together in one block, and cmath comes before algorithm. The map-layers file has the same kind of disorder. The declination polynomial in subsolarPoint, the atan2 for ra and the sunLongitude sum in moonPosition all run past the width the formatter enforces. The same is true of the sinAlt expression, the drawCityMark calls and the drawLabel signature in the other file. sinDeg and SkyLayer::draw(QPainter&) are written as one-liners, and the project style probably does not allow short functions on one line.

The cause is that these files were never run through the formatter, or were written under older settings. I reformat them to the current style rather than hand-tune each line. That means angle-bracket includes first and sorted, with algorithm before cmath, then a single sorted block of quoted project headers. In the map-layers file the file's own header goes into that block too: "worldmap/MapLayers.h" and "worldmap/SunMoon.h" end up after the dial, platform and shell headers. In the sun/moon file, "worldmap/SunMoon.h" stays at the top and "platform/Text.h" moves below the system block. I wrap long expressions at operators and break call arguments across lines.

The main risk is changing meaning while rewrapping arithmetic. The declination expression has to keep the same terms, signs and order. Its wrapped form still reads 0.006918 − 0.399912 cos g + 0.070257 sin g − 0.006758 cos 2g + 0.000907 sin 2g − 0.002697 cos 3g + 0.00148 sin 3g. The drawCityMark argument order must also stay the same: the center point, the style, night, capital, false, k. Reordering includes is only safe if no header depends on something included earlier. Putting the file's own header later could hide a missing include inside it, so these headers probably need a check that they stand alone. This pass touches whitespace, line breaks and include order only.

No new tests are needed. The existing behavior should stay pinned. subsolarPoint and moonPosition should return the same declination, longitude and phase for fixed timestamps. City night classification in drawCities should give the same result for the same sun position. A build with the formatter check enabled should report no differences on these files.